The argument wrapping of the `openScreen` call in `AppDelegate::accountDidInvalid` does not match what the project's formatter produces. Every formatter run therefore rewraps it and leaves a noisy diff. The call should be laid out the way the formatter expects, with no change in behaviour.

In `accountDidInvalid`, the code walks `presentedViewController()` up from `rootNavigationController_` to find the topmost controller. It then asks `JVRouter::shared()` to open "JVLoginViewController" modally, passing a `pf::Dictionary` with `toFirstPageWhenLogined` and `forceLogin` both set to true. Right now the arguments are split so that `top` starts its own line together with `JVRouter::Presentation::Modal`. The formatter instead packs `top` onto the end of the dictionary line, because that still fits within the column limit, and moves only the presentation enum to the next line. I'm accepting the formatter's layout rather than tweaking its configuration or adding an off-switch comment, since one call site doesn't justify either.

This is whitespace only. The arguments, their order, the dictionary contents and the cache reload that follows all stay exactly as they are, so there is no logic to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged. Other files may also need reformatting, which is worth confirming with a full formatter pass.